The header comment on the plug-in base class is out of date. It describes the class as owning the in-block event queue, automatic gain, limiter, delay lines, oversampler and presets directly. The class has been split into separate parts, so the comment should describe it as a composition of those parts and say how host adapters reach it.

The opening comment calls this base the holder of everything: the event queue, automatic output gain and limiter, buffers, delay lines, oversampler, owned automation adapters and factory presets. It also says the host adapter owns it directly. That no longer matches the structure. The work has moved into parts that keep their state private: the dry path, oversampling, the output stage and difference output, transport and timing, the parameter pieces, and the factory presets. Adapters now go through a face object that owns the base. Someone reading this comment would look in the wrong place for the queue or the limiter.

I am rewriting only the comment. It will name each part by its directory or type, YBypassPath, YBlockOversampling, YAudioPluginTransport and YFactoryPresets, with road/ and parameters/ for the rest. It will say that the operations the framework names stay on the base and forward to those parts, and that YAudioPluginFace owns the base. Nothing compiles differently, so no test applies. I should still check that each named file really exists under the directory I give.